The report's CSV export gives only the mean and the number of ratings for each dose fraction. That says nothing about how many trials stand behind a figure, or how reliably a fraction reaches 80 or 90 % destruction. Spreadsheet users need those figures, with confidence bounds, to judge a dose.

Right now the CSV export takes only the ReportPage. For each weed or category it writes the category, the name, then the mean and the count for each fraction, separated by semicolons. The page holds only the displayed strings, so the evidence behind a cell (trials, share of ratings over a threshold) cannot come from it. That lives in the per-cell ratings gathered by the engine. I'll give the export an optional pointer to ReportDetails, forward-declared in the header, defaulting to nullptr. Existing callers keep the old columns, and only callers that gathered details get the extra seven fields per fraction: trials, then the shares reaching 80 % and 90 %, each with lower and upper Wilson bounds, as percentages with a decimal comma.

I prefer this to baking the figures into ReportPage. It keeps the page a picture of the table, and it reuses the same DoseAnalysis evidence as the details window. A fraction without ratings must still fill all seven fields with empty values so the columns stay aligned. The header comment has to describe the new fields. Tests should pin the full heading row and one row with known ratings, including the bounds for a single rating, the empty fractions and the decimal comma.